A page from the network can freeze the web view by its style sheet alone. litehtml matches every rule at every element and backtracks without remembering what it has tried. So a short chain of universal or sibling selectors over a few dozen nested elements can take minutes. The same happens with :last-child over thousands of siblings, :not nested a thousand deep, or thousands of rules that each match thousands of paragraphs. Such pages should be refused at once through the delegate with a clear reason, as over-deep pages and huge tables already are. Ordinary sites must still show.

The page-limits tests already cover the hostile pages the engine refuses through the delegate: nesting that would overflow the stack, tables doubling inside tables, parser aborts, and grids of gigabytes. Each is expected to fail with a code such as -1017 and a reason such as "too many elements", and a matching set of pages near the limits must still show. Style sheets are missing from both sets. litehtml's matching costs nothing to trigger and can run without end, so a tiny page can hang the program. I want the tests to pin that down before the engine's new measure is trusted.

The cause lies in how litehtml 0.6 matches. It tests each rule right to left at each element and backtracks. A descendant combinator tries every ancestor and a general sibling combinator tries every earlier sibling, and each one reruns the rest of the rule. A chain of n stars over d nested divs therefore costs about d choose n tests. Structural pseudo-classes walk the siblings on every test, :not reparses its argument every time, and a matched rule's declarations are parsed again for each element it matches. So the hostile cases I list are one per mechanism. They are 26 stars over 40 divs, a chain of 26 sibling paragraphs over 40, :last-child and :nth-last-of-type over 10000 siblings, :not inside :not 1000 times over 200 paragraphs, 2000 rules each matching 2000 paragraphs, and one rule of 5000 declarations over 2000 paragraphs. All of them must fail with -1017 and a message containing "style sheets take too much work". The page shown before the failure must stay shown.

I prefer measuring the real matching work to capping counts such as selector length, rule count or sibling count. A cap on any one of them either refuses ordinary sites or misses combinations. The cost is combinatorial, and 12 stars over 40 divs is fine while 26 is not. So the engine measures on litehtml's own tree, before each sheet is applied, with the root element doing the work. Its budget of steps is about a third of a second. The root refuses to apply the sheet once the budget is exceeded, and the page is then refused with the new message.

The near-limit side matters as much, because a crude measure would refuse real pages. I add an ordinary style sheet with descendant, child, adjacent, :hover, :first-child, :not and attribute selectors over 200 repeated blocks. I also add 300 list items with :nth-child(odd) and :nth-last-child(3n+1), and a chain of 12 stars over 40 nested divs. Each must still show, checked through the red marker the other near-limit pages use. The benchmarks hold the costliest pages of each kind that still pass, such as 24 stars or :last-child over 6000 siblings, so the gap between passing and failing is visible there rather than in these tests.

There are edge cases. Pseudo-classes such as :hover are taken as matching on the first pass and measured from above on the second, so the ordinary sheet with a:hover must not be overcounted into refusal. The 2000-rule and 5000-declaration cases test the cost per match and per declaration byte rather than the selector tests, so the measure has to count matches and declaration bytes too. The :not case is small in elements but deep in argument, which checks that parsing the argument is charged.

Finally, the header comment of this test file lists the kinds of hostile page refused. It should now name style sheets whose matching takes minutes, so readers know this family is covered.